Messages that echo what someone typed into a grid check's input box can grow very long when the entry is long or junk. Shortening it naively can also cut a character in half. Messages should show the entry briefly, and every character they show should be whole.

Today this fuzz target only checks the input box answer and its "00000" formatting. It requires that an empty answer gives an empty entry and that formatGridEntry is idempotent. Nothing yet governs how an entry appears in messages. I want one shared helper in verify/entryformat that produces the form messages display, so each message site does not trim the entry its own way. A plain QString::left would leave a lone high surrogate at the cut when an emoji or other non-BMP character sits on the boundary.

The fuzz checks should pin two things. The shown form is never longer than 20 UTF-16 units. When it differs from the entry, the unit just before the last one is not a high surrogate. That implies a shortened form ends in a marker character, probably an ellipsis, after text cut on a character boundary. Because the check calls chopped(1).back(), a shortened result must also be at least two units long. Short entries, including the empty one, should come back unchanged. Message callers still need a look so they all use the helper.